Pressing "Start autosave" in the A-mode window when the autosave file cannot be created, because the current folder is not writable for the user or because the disk will not take even the file's header line, must fail visibly. The user should get one message that names the file and gives the system's reason. The switch should stay up with its caption "Start autosave", the timer should not run, and no partial file should be left in the folder. Today nothing pins this down, so a silent or half-done autosave could go unnoticed.

I still need to check how the autosave start path in the A-mode frame creates its as_*.dat file in the current directory and writes the header line. That path is the `fb_autosave` click handler together with `autosavetimer`. The diagram-data save already reports failures as "Error saving datat to: " plus the file, a carriage return and the reason. The parameter-header writer now passes a reason back through `save_params`. I want autosave held to the same standard: the user sees one message of that form, the switch is not left down, the timer stays disabled and no file is left behind.

The test changes into a fresh "autosave" folder under the fixture's temporary directory, so the file lands somewhere I can inspect. It then runs two cases. In the first, the folder is made 0555 and the click runs through `asuser::run`, probably because a privileged test user would otherwise ignore the mode bits. The mode goes back to 0755 right afterwards so the cleanup check and the fixture's teardown still work. In the second, a `filetest::FileSizeLimit` of 8 bytes makes the disk take no header line, and the expected reason is "File too large". Both cases feed one table and one check routine, which keeps the expectations identical.

The check cannot use gtest assertions directly, because under `asuser::run` it may execute outside the test's process. So it returns an integer: 1 for switch down or timer on, 2 for the wrong caption, 3 for not exactly one message, 4 for a message that does not match. The outer `EXPECT_EQ` prints what each number means. Messages are cleared before each case, so a leftover from the first case cannot satisfy the second. The message is matched with a regular expression that escapes the folder path, allows any as_ name without a slash, and anchors the reason at the end. That also makes sure no temporary name leaks into the text.

After each case the folder must hold no files, hidden ones aside, since the listing does not ask for them. At the end the previous current directory is restored. The test needs `as_user.h`, `file_test_util.h` and `<functional>`.